The text kinds (tap-water pipes, radiators, absorbents, ducts, bends) and the numeric kinds (pipes, valves) each carry their own copy of check, sort and write. The copies already diverge in small ways: how refusals beep, how the drive pressure is prepared, how records get written. The catalogue layer can already do this work. Checking, sorting and saving should behave the same for every kind, with one place to maintain, and the current file contents and refusal messages should stay as they are.

Right now TextKind::check fetches the document's text rows, runs kind.checkTexts, puts the rows back, and calls passOrRefuse without a beep. TextKind::sort runs kind.sortTexts with w.localeSeparator(). If a ConversionError is thrown, it still puts the rows back, so rows exchanged up to that point stay exchanged. TextKind::write builds a RecordEncoder and writes every shown row whose first cell is non-empty. NumberKind has its own variants. I want one check, sort and write on KindBranch that go through the Catalogue. So the document hands out a catalogue for the kind and takes the rows back through takeRows. catalogueRefusal returns the refusal instead of throwing, and checkCatalogue becomes a thin wrapper around it. The new check beeps only for numeric kinds (kind.numeric()), which keeps both old behaviours. The text rows stay converted even when the check refuses.

There are edge cases to keep. sortCatalogue has to repack the partly sorted texts before it rethrows, the same way the old TextKind::sort did. Write should stream the text rows straight from the document through a span overload of writeCatalogueRecords rather than copy them into the catalogue. The drive-pressure preparation moves into its own helper. One thing to check: sortCatalogue uses separatorOf(decimalMode) rather than w.localeSeparator(), so the two should agree. Tests should pin down that a text file's bytes are identical to before, that a refused valve check beeps and a refused text check does not, and that the partial exchange survives a ConversionError.